The `platform/` headers sit in one flat directory, and `store/` mixes generic object-store plumbing with library-specific code under a nested `store/library/` path. Platform wrappers should be grouped by area, and the store should hold only library concerns, so the layout stays navigable as it grows.

Right now this file pulls in `platform/file_coordinator.h`, `platform/group_container.h` and `platform/log.h` from a flat platform directory. It takes the library types from `store/library/...` and `managed_object_context.h` from `store/`. The headers are being regrouped. File wrappers move to `platform/files/`, logging to `platform/foundation/`, and the managed object context joins the other object-store plumbing under `platform/objectstore/`. The library headers move up one level to `store/`. This file only needs its include paths updated to the new locations. Nothing else in it should change.

The same edit has to go into every includer of these headers across the extension, model, changes and tools code. It also needs to cover the sibling headers that move, such as `fetch_request.h`, `predicate.h`, `uniform_type.h`, `main_queue.h` and `user_defaults.h`. The build system's source lists probably need updating too. I'm putting `platform/objectstore/managed_object_context.h` last instead of re-sorting the block, which keeps the churn small. The real check is a clean full build with no stale include paths left; a grep for `store/library/` and for flat `platform/` includes should come back empty.